Tabbed text comes out wrong in the PDF export. On screen a TAB moves the text on to the next tab stop, so columns separated by TABs line up. In the PDF a TAB takes no width when text is measured and is written into the page as it is, so the columns collapse or overlap. Soft hyphens, which the screen hides, are also written onto the page. The PDF should place TABs at the same stops the screen uses, counted from the start of the line's text rather than from leading alignment blanks. Without tab stops a TAB should show as a blank. Soft hyphens should not appear.

Today MeasureText adds up, for each character, the font's width scaled by size and horizontal scaling. It adds the character space when that width is positive, and the word space after an inner blank. A TAB gets whatever width the font gives it, which the existing test treats as none. ShowText passes the string straight to the Type1 writer, TABs and soft hyphens included. So a line like "A\tB" comes out as "AB" spacing in the PDF, while the screen puts B at the next 80-pixel stop. Line breaking, which relies on MeasureText, also disagrees with what is drawn.

Measuring and drawing must agree, so I'll move the per-character computation into one method on the attribute, Advance(Text, Pos, Len, X). It returns the advance of the character at Pos, given that the text before it already takes X points. MeasureText then calls it with its running total, and ShowText walks the same characters with the same function. I considered patching TAB handling into ShowText alone, but then line breaking and drawing could drift apart again. The attribute also gets a tab stop distance in points, set by SetTabStops. It rejects negatives and, through the !(Value >= 0) form, NaN, and 0 means no stops.

With stops, a TAB advances to floor(X / stop) + 1 stops. A TAB that starts exactly on a stop therefore goes on to the next one and always shows as a gap. Sums of single-precision widths can leave X a hair below a stop, so I add 1e-4 inside the floor to treat that as on the stop. Nine Helvetica "A"s at size 10 end at 60.03, which against a 60.8 stop leaves a 0.77 TAB, a good case to test. Without stops, a TAB takes a blank's width, character space and word space, exactly as a blank would, including the rule that a trailing one gets no word space.

For drawing, I split the text at TABs and write each run as before. Each TAB becomes a blank inside a TJ array with a displacement of the blank's width minus 1000 × width / size, in thousandths as the widths are. That way a reader copying text still finds the words apart. This relies on the content stream setting no character or word spacing, so the blank advances by its glyph width alone, which I need to confirm. A zero font size just writes "( ) Tj". With no font or no stops, TABs are replaced by blanks. Soft hyphens (U+00AD) are stripped first. In measuring they should take no width, which probably holds if the font reports none for them, so I'll check it.

Lines are aligned with leading blanks, and the screen counts stops from the line's text, not from those blanks. ShowText and TextOut therefore take a TabOrigin, defaulting to 0. The advances of the characters before it are subtracted from the starting X, so stops count from the origin. MeasureText with From already starts its total at 0, so stops count from the measured part's start. The report export still needs to set the tab stop distance from its 80-pixel default, converted to points, and to pass the origin when it draws an aligned line.

Tests should pin down the existing MeasureText table, now with a TAB measured as a blank and taking word space. They should also cover TAB cases with stops at 60.8 on both sides of each boundary, two consecutive TABs, a soft hyphen before a TAB, measuring from an offset, and the rejection of a negative stop. For writing, check the exact content for "A\tB", for a leading TAB, for "  A\tB" with origin 2, and for soft hyphens being dropped.